Growing blocks smaller than the large-block size are never mapped ahead of the writer, so medium-size books pay page faults on every new page as they fill. Those blocks should also be prefaulted ahead of their end, but only a short distance ahead. Room a block never writes should stay unmapped, because it may be given back when the block is trimmed.

Right now PrefaultCursor::Advance bails out for any block with capacityBytes below kLargeBlockBytes. It just records block_ and sets ready_ to the capacity, so heap blocks get no prefaulting at all. For large blocks it maps from max(ready_, end − kPrefaultStep) to min(capacity, end + kPrefaultStep), with a 2 MiB step. I want blocks from a new threshold, kPrefaultSmallFrom at 64 KiB, to be prefaulted too. For heap blocks under kLargeBlockBytes the step shrinks to kPrefaultSmallStep at 64 KiB. I don't reuse the 2 MiB step for them: a book's text may fill only about half the reserved room, and a 2 MiB lead would map pages that get trimmed away by the shrink. The header comment on PrefaultCursor needs updating to match.

Edge cases: a write past the capacity still resets the cursor, and to is still clamped to capacityBytes. The test should read books with short quotes, both small and mid-size. It should check that every sampled quote, and the last one, survives after the block is trimmed.